When the console job is stopped with Ctrl-C or SIGTERM in the middle of a conversion, the converted streams it owns are left in the work folder, along with the half-written file the encoder was still writing. An interrupted job should clean up after itself as a finished one does. It should touch nothing that belongs to the user, and it should exit with the signal's status.

Today DeleteConvertedFiles walks the sources and, for each one with bOwnsOutput, unlinks strVobFile and, when m_bSplitOutput is set, the .part1 and .part2 files too. It never looks at the in-progress name. The encoder writes each file under a ".writing" name and renames it only when the whole stream is complete, so a stream cut off mid-way survives this cleanup. I am moving that naming rule into a shared helper, EncoderWritingName, so that PartFileOutput and this cleanup cannot drift apart. The loop then covers each of the three names and, next to each, its writing name. Only files derived from our own outputs are removed, so a user's stray ".writing" file is left alone.

For the signal path I am adding AbandonJob. It first kills the encoder so nothing writes again or re-creates a file, then reuses DeleteConvertedFiles. The console front end calls AbandonJob through a self-pipe on the window thread, not from the handler. A test should start a real long conversion and wait until a stream appears. It should then send SIGINT and expect exit code 128+SIGINT, no leftover streams even a moment later, and an untouched user file.